The tree-removal code has no test for a directory that exists, shows up in its parent's listing, but cannot be listed itself, for example because its access list refuses it or the listing fails partway. Such a directory was never emptied, so it must not be removed, even though the system would let an empty directory go. Nothing above it may be removed either, and the removal must report failure. The test double cannot yet model this case, so the behaviour is unpinned and a regression could delete a directory that was never looked into.

The fake file system answers `list` with nothing only when the path is missing from its node map, or when it resolves to a file or to a link target that is not there. A directory that exists always lists. So the failure path of `remove_tree` is tested only from the top, in `nothing_happens_without_a_listing`. A directory deep in the tree that exists and is named by its parent, yet refuses to be listed, cannot be modelled at all. I want the fake to be able to refuse listing for chosen paths, keyed the same way as the nodes through `key`, while leaving every other behaviour alone. That means a set of unlistable keys, checked in `list` next to the missing-node check and before any link is followed. Remove stays as it is, so the fake still lets such a directory be removed. That is the point: only the walk's own rule should keep it.

Two cases matter. First, the root itself exists but cannot be listed. `remove_tree` must return false and the directory must still be there, even though the fake would let it be removed. This differs from the missing-root test, where nothing exists to keep. Second, a leaf deep inside the sample tree, `TVN1\a\empty`, cannot be listed. Everything else is still listed and removed, but that directory stays, and so do `a` and `TVN1`, because neither can be emptied. The result is false. I pin the full path set, the untouched paths outside plus those three, so that over-deletion and under-deletion both fail.

I still need to check that `remove_tree` already treats a failed listing as "not emptied" and skips the remove of that directory and of every ancestor. If it tries the remove anyway, which the fake would now accept, these tests would catch it and the walk would need fixing.